After adding a picture to the gallery, the selection should be the new picture itself, wherever it sorts by name. Today the selection jumps to whichever picture sorts last, so Export can export the wrong file. The new thumbnail should also be scrolled into view.

Right now AddToGallery fills the thumbnails, passing the counter as the selection. The counter is a number, not an index, so that selection is usually ignored. Then it moves the selection to the last thumbnail. That is only correct while the new file sorts last. A stray file such as zzz.jpg breaks it. So does an addition that wraps to the lowest free number, like 0002.jpg when 9999.jpg exists. The addition result probably carries the written file's name, and the thumbnails are named by full path. So I want a helper next to FillThumbnails that finds the thumbnail whose file name matches, selects it, and adjusts ViewY so the thumbnail plus its vertical border fits in the client height.

It returns false and changes nothing when the name is absent. That way a missing file cannot move the selection. Scrolling must clamp only in the needed direction: up when the top is above the view, down when the bottom is past it.

The panel should also return early when nothing was written. The counter and the current selection then stay untouched. Tests should pin down a few cases: selection of 0003.jpg despite zzz.jpg, a wrap-around add selecting 0002.jpg and then 0004.jpg, and a failed add keeping the counter and the selection.